The database screen test that checks failure reporting is harder to read than it needs to be. It builds a table of cases, each holding a title and a lambda that queues prompter input and presses a button, then loops over them. With only two presses, backup and restore, the table and loop obscure what each press does. The test should read as two plain steps with the same checks as today.

Today the test points DatabaseScreen at a path under a regular file, so every operation fails. It then goes through a Case array of {title, std::function<bool()>}. Each function queues a file, and for restore also a Yes answer, then calls backUpDatabase or restoreFromBackup. The loop expects false and checks that the last message has the case's title, uses Icon::Critical, and that the last progress text is empty. It wraps each case in SCOPED_TRACE. Hiding the queueing inside lambdas in a table means a reader has to jump around to see what each press involves. Other test files are being simplified in the same way, with flatter cases and shared helpers.

I'll keep the three shared assertions in one local lambda that takes the expected title. Then I'll write each press inline: queue the inputs, EXPECT_FALSE on the call, and check with the title. Both presses keep their queued inputs in the same order. SCOPED_TRACE can go, because each EXPECT_FALSE now points at its own call site, though the checks inside the lambda report the lambda's own lines, and only the title check tells the two apart. The final check, that copy.db does not exist, stays as it is. The test still pins down the same things: both operations fail under their own title with a critical icon, and each leaves the status text empty.